The event-day end-to-end tests check the challenge drawer's finished state by counting green pixels in the part of the screenshot where the drawer's icon sits. Day 14 (finding the three teddies) and day 5 (catching the mouse) both do this. The check is fragile: it depends on exact colours, positions and tolerances, and it breaks when art or layout changes even though the game still behaves correctly. These tests should instead confirm that the drawer shows its "challenge met" icon by asking the game which icon it shows. Screenshots should be taken only where a test still checks pixels.

Both tests in this suite currently use a helper, iconPixels, to decide whether the challenge was completed. It crops a 60×60 region at (575, 25) from a frame's screenshot and counts pixels near kCheckMark {60, 180, 80} within a tolerance of 12. Day 14 checks for more than 300 such pixels in the kAllFound picture. Day 5 does the same on the kCaught picture, and that is the only reason kCaught is in play.shots. So both assertions depend on the check-mark art's colour, its position in the open drawer, and whatever else shares that green in the crop.

The game already exposes state the tests can read. The Watch values already read node('challenge_bar').isOpen for "drawer", so the challenge bar is reachable from the observed Lua. The physio tests elsewhere are moving to read challengeBar.iconName and compare it against KeshE2E::kChallengeMet or kChallengeLost. I'll do the same here: add an "icon" value reading node('challenge_bar').iconName to each Watch, then assert that seen.text(frame, "icon") equals KeshE2E::kChallengeMet. This checks the same fact, that the drawer shows the met icon, without depending on rendering. I keep the existing "drawer" == "true" assertions next to it so the drawer is still confirmed open.

I could instead keep the pixel check and widen its tolerance. That only delays the next breakage, and it doesn't say why the test fails. I could also keep both checks, but that keeps the fragile part. The other files are dropping the colour test for the met state, so staying consistent favours reading the icon name.

With both callers gone, iconPixels and kCheckMark are unused in this file. I remove them and update the comment above the colour constants, which lists the colours used, so it no longer mentions the check mark's disc. kTeddy, kGlass, kMouse and kFill stay, because the teddy, glass, mouse and fill assertions still count pixels. In day 5 the kCaught screenshot isn't needed anymore. I drop it from play.shots and remove the local caught reference. play.frames stays at kCaught, so the run still reaches that frame and the Watch still samples it, since its frames list keeps kShown and kCaught. Day 14's shots stay as they are because its fill and teddy checks still use pictures.

One edge case is timing. The watched values are sampled at the same frames the screenshots were taken, offset by kOffset or shiftOffset(kFifthDaysFirstFrame, 100). The icon should therefore be read at the same moment the pixel count was. If iconName doesn't exist on the challenge bar node, or is set a frame later than the art appears, the assertion fails with the actual text, which is easier to diagnose than a pixel count. I should confirm that node('challenge_bar') in this observing context exposes iconName the same way challengeBar does in the physio helpers, and that kChallengeMet is declared in a shared header these tests include.

The tests should pin down that at kAllFound on day 14, and at kCaught on day 5, the drawer is open and its icon name is exactly kChallengeMet. The completion signals stay alongside it: event.completed on day 14, foundMouse on day 5. I keep the failure messages ("its check mark", "the challenge completed") so failures still read clearly.